Both audio panels turn their rotary selector with the same logic: click only when the knob actually moves, then step one position and clamp at the end stops. That logic is copied by hand into each panel's turn handlers. The two panels should share one definition so their click and clamping behaviour cannot drift apart.

In this panel, rotary_anticlockwise plays CLICK_SOUND only if selector is above COM_2, then steps down by one and clamps at COM_2. rotary_clockwise does the mirror image against COM_2_1. The other panel repeats the same four lines with OFF and TEL_COM_1 as its stops. The shared controls file already holds the keys common to both panels, so the turn belongs there as one routine. It takes a step of -1 or +1 plus the lowest and highest stops. It clicks under the same conditions as before, and then it adds the step and clamps the result.

I pass the stops as parameters rather than reading panel constants, because the two panels have different ranges. apply_selector still runs after each turn here. The other panel's switch_off_sequence call beyond COM_2 still follows its clockwise turn. A test should check that turning against a stop leaves selector unchanged and plays no click. It should also check that a turn from an interior position clicks exactly once and moves one step. Both panels' stops need covering.